Quest data can declare a dungeon grid of any size. A status whose dungeon is, say, 70000 by 70000 cells is accepted at load and handed to the dungeon game, even though the game keeps one cell per grid square and the screen can only show a limited grid. Such a grid should be refused at load like the other unusable dungeons: the stage offers no dungeon, and the data problem is reported with the declared size, so authors see the mistake instead of the game struggling with it.

Quests::ParseDungeon already turns away dungeons the game cannot use. A grid whose width or height is below 1 gets a report saying the dungeon of the quest "is W x H cells; the stage offers no dungeon" and returns nullptr. An entry cell outside the grid and a tile outside it are also caught. Nothing caps the size from above. A huge w and h pass straight through, and the dungeon game then allocates a cell for every square of a grid it could never display.

The simplest fix is to widen the existing size check rather than add a separate branch. The upper bound belongs with Dungeon itself, as a column limit and a row limit that match what the screen shows, so ParseDungeon compares w against Dungeon::kMaxColumns and h against Dungeon::kMaxRows. If those limits are not defined yet, they need adding, with values taken from what the dungeon screen can actually draw, which I still need to check. Reusing the same report keeps the message format the tests already look for, and the "W x H cells" text still tells the author what is wrong. The comment above ParseDungeon should say that a grid larger than the screen shows never reaches the game. The limit check runs before the entry and tile checks, so an oversized grid is reported once, for its size.

In the test QuestDataTheGameCannotUseIsReportedAtLoad, I insert a status with a 70000 x 70000 dungeon at Docks before the Moon status. The test then expects that status's dungeon to be nullptr, and the kept dungeon moves from index 2 to index 3. The printed output must contain "is 70000 x 70000 cells" alongside the existing messages, so the new bound is pinned by both the dropped dungeon and the report.